The effect base class only ever pulls its main input, element 0, so a subclass cannot read a second input such as a sidechain key. We want a keyed variant of the effect, "Zentrova Keyed", whose envelope follower measures a key signal in place of the audio it filters. For that, the base class must pull every further input element that has a source and let the subclass read that element's samples during processing. The key must line up with the main input, including within scheduled-parameter slices, and a failing key source must fail the render.

Right now AUEffectBase::Render pulls element 0 with PullInput, takes its buffer list, and hands it to ProcessBufferLists. That happens either all at once or in slices via ProcessScheduledSlice, which sets the frame count on the input and output lists and moves them forward after each slice. After the slicing, Render moves both lists back by context.framesDone and restores their full frame count. Input elements above 0 are never touched. A keyed subclass therefore has nothing to read, even when the host has connected a render callback or a connection to element 1.

My plan is to keep one pointer per input element, sized in Initialize from the input scope's element count, with entry 0 left unused. In Render, after element 0 has been pulled successfully, I pull every other element that FindInput returns and that IsActive reports as connected, using the same timestamp and frame count, and I store its buffer list. Each pull gets its own copy of the render flags. A side source that marks its output silent says nothing about this effect's output, so its flag must not reach the caller's ioActionFlags. If a side pull fails, I clear all the entries and return that status, so the render fails the same way a failed main pull does. An element with no source stays nullptr, and the accessor reports nullptr for any element past the end of the vector. Both cases let the subclass fall back to following its own input.

Slicing is the subtle part. The accessor's contract is that the side list is "positioned and sized like the main input's list", so a slice must see only its own stretch of the key. I could have handed the key to ProcessBufferLists as an extra argument, but that would change the virtual signature that every subclass implements. Moving the side lists in step with the main ones is less intrusive. MoveSideInputs applies AdvanceBuffers and SetBufferFrames to every non-null entry. Each slice first sizes the side lists to its length, then advances them by that length afterwards. At the end, Render moves them back by framesDone and restores the full frame count, exactly as it does for the main lists. The pointers belong to each element's IOBuffer, so I clear them at the end of every render. That way nothing can reach a stale list outside a render.

The subclass side, a block_key hook feeding the follower through the run_mono and run_stereo templates, lives in the other files. The header needs a SideInput accessor plus declarations for PullSideInputs and MoveSideInputs. The host helper and the test fixture gain a key format and a key argument to render.

Tests should check four things. First, a key equal to the input gives the same output as the unkeyed effect. Second, a key that differs changes the result. Third, with scheduled parameter changes that split the block, each slice follows the matching stretch of the key. Fourth, a key callback that returns an error makes the render return that error, which the fixture's fail_key helper makes easy to set up.